Saving the operators table fails with a "cannot write" error whenever the folder it should go in does not exist yet, so a fresh install or a new config location needs a manual mkdir first. Saving should create any missing folders above the file itself. Those new folders should be owner-only, because the file holds passwords and the folder listing reveals who may log in.

Right now `OperatorTable::Save` goes straight to `QSaveFile` and writes the file owner-readable only. If a parent folder is missing, the open fails and the caller only sees the write error. The natural fix in a Qt codebase would be `QDir::mkpath`. I don't want it here, because it creates folders with the default mode filtered by the umask, and that usually leaves them group- and world-readable. So I'll walk the path myself, one '/' at a time, starting the search at index 1 so a leading root slash doesn't yield an empty prefix. For each prefix I skip it if it ends in '/' (doubled slashes) or if `stat` succeeds. Otherwise I create it with `mkdir(..., 0700)` only when `stat` failed with ENOENT, and I tolerate EEXIST in case something else creates it at the same moment. Any other errno becomes "cannot create <folder>: <strerror>".

Folders that already exist keep their mode; I only choose the mode of the ones I make. The header comment on `Save` needs to mention this. A test should save into a nested path that doesn't exist and check that each new folder ends up 0700 and the file is written. It should also check that an existing folder's mode is left alone, and that a path running through a regular file reports a clear error rather than crashing.